The data-server code compares and stores several stored codes as bare numbers: revision status, approval status, document type, query operators and date operators. A reader cannot tell what 1 or 3 means without the header comment, and a mistyped digit goes unnoticed. I want those comparisons, SQL fragments and case labels to use the project's named codes, with behaviour unchanged. In particular, making a document uncontrolled must still keep only its current revision and drop every other revision along with its approval routing.

MakeUnControlled checks edit rights. It then runs a fixed list of DELETE statements against the document through executeForDocument. Two of them have "RevisionStatus <> 1" written into the SQL text. One is the ApprovalRouting delete, whose subquery picks the document's revisions. The other is the Revisions delete. The 1 means "current", which is what the revision class header and its status switch describe. Nothing in this function says so, and the same meaning is spelled out separately in other places.

I'll include Enumerations.h and build the condition once, as a QString "RevisionStatus <> %1" with rsCurrent filled in. Then I append it to both statements. The ApprovalRouting statement needs the closing parenthesis of its subquery added after the condition, and that is the easy part to get wrong.

A bound parameter would also work. But executeForDocument binds docid to each "?", probably one per statement, so an extra placeholder would break that contract. The value is a compile-time constant, so formatting it into the text is harmless. This only holds if rsCurrent is an integer enumerator equal to 1. That's worth confirming in Enumerations.h, because the SQL now depends on it.

The same swap goes on in the revision class, where Add, SaveData and the status switches use the rs* names. It also covers the query builders, which take qo*, dt* and do* codes, and the header comments now point at the enums.

A test should run MakeUnControlled on a document that has one current and some non-current revisions, each with routing rows. Afterwards only the current revision and its routing should remain. A query test should check that each named code produces the same WHERE text as the old number did.